The `app` directory currently mixes TD-7 data handling (dump files, setup files, decoding, collections, transfers) with the Qt editor windows. That makes it hard to build or reuse the data layer from the CLI and fuzzers without the GUI. The TD-7 model code should live in its own area, separate from the editor UI.

This CLI file includes its TD-7 data headers (DumpFiles, FileIo, PresentFlags, RecordRun, SetupFile, Td7Collections, Td7Decode) from `app/`, which is also where the Qt windows such as PatchEditor and MainMenu live. In `Problem()` it checks a record against `midilink::kTd7ModelId`, next to the generic Roland constants `kRolandId` and `kDataSet`. That puts a device-specific model ID in the generic MIDI link layer. I'm splitting things so the data-layer headers sit under `td7/` and the GUI headers under `editor/`. I'm keeping the `app` namespace for now, as `SetupFile` does, so that apart from the model ID only include paths move and no other symbols are renamed. The TD-7 model ID therefore becomes `app::kTd7ModelId`.

Each includer has to be updated: the CLI, the fuzzers, the GUI tests and the test fixtures that move to `tests/td7` and `tests/editor`. Include blocks get re-sorted alphabetically. The build files probably need new source lists too. Behaviour should not change. The existing framing and checksum tests in `Problem()` should still reject non-TD-7 data-set messages with the same text.